The program assumes all its content sits in one writable folder that it runs from. It now has to work from a read-only shared data folder with a per-user folder alongside it. The scrapbook code still calls stat, lstat, mkdir, unlink and rmdir directly on plain relative paths. So it fails to see entries that exist only in the shared copy, and it creates or removes folders and files in the wrong place. The scrapbook has to see both copies when reading, and it has to write and remove only in the user's folder. It must never try to remove a shared file.

Right now the scrapbook file uses raw POSIX calls on the paths it builds from m_scrapbookFolder and EntryFolder. Exists and IsLink call lstat on the path as given. CreateIndex calls stat and then mkdir on the scrapbook folder. AddEntry calls mkdir on the entry folder, and if writing fails it unlinks the files and rmdirs the folder. DeleteEntry unlinks the saved file, the thumbnail and the .txt description, then rmdirs the entry folder. None of this goes through the routing that the rest of the file layer is getting. CFile::Open, CAtomicFile::Open, CCrayon and CDocumentOpener now translate paths through CDataFolders, so this file would have a view that disagrees with the files it actually opens.

The fix is to send each direct system call through CDataFolders, picking the variant by intent. Checks that only look use ForReading: Exists, IsLink and the stat in CreateIndex. That way an entry or folder present only in the shared tree still counts as existing. Anything that creates or deletes uses ForWriting: both mkdir calls and both rmdir calls. Writes through CAtomicFile and CFile are already routed inside those classes, so WriteEntryFiles and the index helpers probably need no change. Those helpers still need a look to confirm they only go through those classes.

Removing files is the subtle part. I could route unlink through ForReading so it finds whichever copy exists, but then deleting could reach into the shared folder. That folder is meant to be read-only, and the deletion would either fail or change content for everyone. I want a small RemoveFile helper that always unlinks the ForWriting path, with a comment saying a shared copy cannot be removed. All four unlink sites use it. The consequence is that deleting an entry whose files live only in the shared tree removes the index line, which goes through the routed atomic write, but leaves the shared files in place. The existing comment already says files that are already gone are skipped. I should still check whether a leftover shared entry folder could reappear, for example through a scan of folders rather than the index. That depends on how entries are discovered.

Some edge cases. In CreateIndex, the scrapbook folder may exist only in the shared tree. Then stat succeeds and no user copy is made, so the user-side folder may be missing when IndexPath is written. I need to check whether ForWriting or CAtomicFile creates parent folders, or whether the setup step makes them. The same question applies to AddEntry's mkdir when the user's scrapbook folder does not exist yet. mkdir fails there and the add returns kAddFailed. Also, entry.savedFile keeps the logical path, which is passed to ResetSlideIfShows, and that is what comparisons elsewhere expect.

Tests should set up a shared folder and a user folder. With an entry only in the shared folder, Exists should be true. Adding an entry should create its folder only under the user folder. A failed add should tidy up only the user-side files. Deleting a shared-only entry should drop the index line and leave every shared file untouched. Deleting a user entry should remove its files and folder.